While listening, the live tree keeps the entries of changed folders in memory, and that memory only grows: about 150 bytes per entry, so a million-entry tree gains hundreds of megabytes over many changes. The tree should be written back as the index file once changes quiet down, so the memory is returned. Listening and comparing with the disk must go on correctly afterwards.

Writing the tree back makes LiveTree renumber its folders. Folders in the fresh image take the image's order, folders it does not hold follow them, and removed folders go away. The Reconciler, though, keeps folder numbers in three places: m_queue, the m_queued flags and m_changedFolders. After a rebase these would point at the wrong folders or run past the end. Clearing them and calling QueueAll instead would throw away pending work and force a full comparison after every write-back, which defeats the purpose. So I give the Reconciler a way to take the old-to-new mapping. Each queued folder and each changed folder gets translated. A number that maps to kNone, or that lies past the mapping's end, is dropped. Between the two, m_queued is rebuilt to the tree's new folderCount.

Edge cases. An empty mapping means nothing was renumbered, so the call returns early. The queue has to keep its order. The flags must be sized from the tree after the rebase, so the listener has to call this after LiveTree hands over its renumbering. A test should queue and change some folders, remove one, rebase, and check that the survivors carry their new numbers, that the removed one is gone, and that m_queued agrees with the queue.